The file that loads game settings has a small anonymous-namespace helper, `boardSize`, that only forwards to `geometry::storedBoardSize` with the same arguments. It adds an extra name to learn and hides which module owns the logic. Remove this pass-through so readers can see at each call site that the stored board size comes from the geometry module. Settings behaviour must not change.

Today `boardSize(preferences, key)` returns `geometry::storedBoardSize(preferences, key)` and does nothing else. It is used in two places. `Game::loadSettings` uses it to fill `m_rows` and `m_columns` from `keys::kTableRows` and `keys::kTableColumns`. `Game::storeBoardSize` uses it to read the stored rows and columns before checking `geometry::isStandardLayout` against the current premium lists. The wrapper adds no clamping, no default and no conversion, so calling the geometry function directly gives identical results in both places. I am deleting the wrapper rather than renaming it or moving it into the geometry module, because the function it forwards to already has a clear, qualified name. The `premiumLists` helper stays, because it actually assembles a `geometry::PremiumLists` from several preference strings.

I need to search the rest of the file for any other caller of `boardSize`. If I miss one, the build will fail to compile, which is harmless but worth avoiding. The Lua sandbox code has a similar cleanup in the same spirit: it drops the `kWeakRefusal` alias and uses `LuaSandbox::kWeakTableRefusal` directly. The existing tests are enough for this change. They should confirm that loading settings still yields the stored rows and columns. They should also confirm that `storeBoardSize` still rewrites the premium lists only when the stored layout is the standard one.